The SMTP dialogue fuzz target only varies STARTTLS. It never drives a connection that is secure from the start, and it never drives a log-in. The server's authentication challenges, which go through the SASL library, therefore get no fuzzing at all. The target should cover those paths too.

Right now the harness builds SmtpDialogue::Options with aggregate initialisation: host "host", a zero second field, and starttls taken from the low bit of the input size. That positional form ties the harness to the field order. It also leaves every other option at its default, so secure stays off and no user or password is ever set. The authentication branch is probably never reached, and server challenges never get parsed by the SASL code. I will build the options by name instead: local_host, starttls from bit 0, secure from bit 1, and on bit 2 a user "desk" with password "secret". That way a new field cannot silently shift meaning. Taking the bits from the size keeps the input format unchanged.

I still need to check what starttls and secure together mean in the dialogue. The fuzzer may produce that pairing, so it should not crash or assert. The check stays the same: no crash and no sanitizer report while the reply stream is cut in two. With a log-in configured, arbitrary challenge text has to reach the SASL library without out-of-bounds reads.